The game's own per-user folders (maps, saves, and the edit mode's map autosaves) are not reported to the engine. So the start-up sweep of abandoned save temporaries misses them, and a folder that cannot be made is not reported with what the player loses. The game should declare these folders so both work.

Today GrisumGame hooks the per-user folder name. It adds "Maps/" and "Saves/" as stream sources through string literals. The engine now asks the application, through the GetUserFolders override, for every folder it makes. The start-up sweep reads only the folders that are not marked NothingSaved, instead of walking a fixed depth below the root. The same list is probably used to report a folder that cannot be made, together with its loss text. Since the game says nothing about its own folders, saves and map autosaves would never be swept, and a broken Maps link would go unreported.

I override GetUserFolders. It calls the base first so the engine's folders come before the game's three. Maps is only read, so it is NothingSaved. Saves and MapsAutosaves are saved at level 0. I put the names in class constants so that addStreamSources and this list cannot drift apart. A test should check, for each folder, the exact folder name and the loss text on every kind of failure: a file in its place, a dangling link, a link to a file, and a chain of links.